The frame decoding code, which turns a tester frame into a partner table and connection rows, also builds SQL INSERT text by joining strings and writes the rows into the database itself. Table names come in as strings and are checked against a hard-coded list, and part of the arithmetic is left to the database. Decoding and storage should be separate. Decoding should yield connection rows and nothing else, and writing those rows should belong to the storage side. The decoding tests should check rows in memory and should not need a database.

Right now the frame layer does more than decode. `partnerTableFromFrame` and `connectionRows` give me rows. Next to them, `partnerInsertStatement`, `partnerInsertStatements` and `insertPartnerTable` turn each pair into an INSERT string such as "values(99,1,5,2,99-96,0)". These functions accept a table only if `isPartnerRowTable` knows its name, and they run the statements in a transaction on a `Datenbank`. The test file mirrors this. It compares statement lists word for word, opens a `DbFixture`, inserts into three tables, and reads the rows back through a local `rowsOf` helper that selects by rowid.

The cause is that two copies of the same mapping exist. `connectionRow` works out orientation and numbering in C++. The statement builder repeats that logic in SQL text and leaves the subtraction of 96 to the database. The sweep test existed only to prove that the two copies agree. Since callers now store rows through the store layer, which takes `connectionRows(partner)` directly in `KabelOK` and `connectionRow(p, erster[p - 1])` in `Zyklen_Auswerten`, the string builders have no callers left. Keeping them alive only for the tests would keep the duplicate that caused the problem.

So the test file drops everything database-related: the `rowsOf` helper, every `DbFixture` use, the comparisons of statement text, and the test with a nonsense table name, which belonged to the name check that goes away with the builders. The `TestSupport.h` include is no longer needed. I rename the tests to say what they now check. `PartnerTableBecomesRows` keeps the frame round trip and the expected `connectionRows`. `OutOfRangePartnersGiveNoRow` keeps the rows for a table that has invalid partners. In the every-pair test, the pairwise loop over all test points stays, and the shift sweep through `Verbindungen_Aktuell` goes. I also trim the comment there so it no longer claims that a statement stores the row.

The edge cases that the statement checks used to cover now need to be checked on `connectionRow` directly. A loose contact can report a point as its own partner. `connectionRow(100, 100)` should give {100, 2, 4, 2, 4, false}, which means test point 100 is pin 4 on connector 2 at both ends. For out-of-range input, the old builder returned an empty string. The tests now expect `connectionRow(1, 0)` and `connectionRow(193, 5)` to return a row whose Laufnummer is 0. I need to confirm that `connectionRow` really returns that kind of default row for invalid points, not an assertion failure or a garbage row. The out-of-range case also matters for callers. `Zyklen_Auswerten` used to depend on the builder skipping invalid partners, so it now has to filter with `isValidTestPoint` itself before it calls `connectionRow`.

Other things have to move along with this. `Frames.cpp` loses its `Datenbank.h` include and the four functions, and the header declarations probably go too. The string-building path in `Pruefschritte` needs replacing. Tests that actually write rows to the tables should live with the store code. I still need to check that those tests exist and cover all three tables, so that removing the sweep here does not leave storage untested.

What the frame tests should pin down after this change: a decoded frame equals the original partner table, and `connectionRows` produces exactly the expected rows in order. For every pair of test points, the row never runs from connector 2 back to connector 1, its Laufnummer is the test point of its second contact, and its two contacts are the two points in some order. A self-reported point gives a row from the point to itself, and a partner outside 1 to 192 gives a row with Laufnummer 0.